The harmonics editor gives no hover help. The mini harmonics view, the expanded view, and the per-harmonic options panel (cent offset, frequency factor, level, and the plus and minus buttons) show no tooltips. Users cannot find out that left-drag draws levels and right-drag fine-adjusts one harmonic, that clicking a harmonic opens its settings, or what the small plus and minus buttons do. Other parts of the UI are gaining explanatory tooltips, and the harmonics controls should explain their gestures the same way, so users can discover them without documentation.

Today HarmonicsUI builds three surfaces. The mini view is built in ConstructMini, the expanded view in ConstructExpand, and the options panel in OptionsPanel::Construct. The options panel registers the cents, factor and amp fields in a loop. It adds a Draw callback, a MouseDown that sets mHarmoEdit.AddIndex or RemoveIndex when PlusRect or MinusRect is hit, and a MouseOut. None of these planes or fields has a ToolTip set, and the panel has no MouseOver handler, so hovering anywhere shows nothing.

For the whole-control cases, setting the ToolTip string on the plane is enough. mCentsField, mFactorField, mAmpField, mMini and mExpanded each have one job, so a static text describes them fully. I follow the "Title:<br>- Gesture: effect" style that RangeSelector uses in its range tip. The mini and expanded views share their drag gestures but differ on click. A click on the mini view closes the side panel while the side panel shows the harmonics. A click on the expanded view shows a harmonic's settings. So the two texts differ only in that last line. I set the field tooltips after the registration loop so they are in place once the fields exist. I set mMini's after its ConstructAndRegister, just like DrawStyleEnabled.

The plus and minus buttons are only sub-rects of mPanel, so one static ToolTip on the panel cannot tell them apart. For these I add a MouseOver callback that hit-tests PlusRect and MinusRect with ContainsEdges, the same test MouseDown uses, and calls mHub->SetToolTip with that rect and a short text. This matches what LibCredits does through CreditHub->SetToolTip, so the mechanism is already in use. I could have split the buttons into their own planes. That would mean restructuring the panel's drawing and click handling for a hover hint, so hit-testing inside the existing plane is the lighter route.

For edge cases, the panel exists even when no harmonic is selected, and then mIndex is negative. I return early in that case, just as MouseDown only acts on a valid index. Offering "Removes this harmonic" with nothing to remove would mislead. I also guard against a null mHub or an unset SetToolTip callback so hovering can't crash when the hub has no tooltip hook. When the pointer is over neither button, the handler posts nothing. Whether a button tip gets cleared after the pointer leaves that button depends on how the hub treats a tip's rect, and that still needs a look.

A test should check that each of the five planes carries a non-empty ToolTip after construction. It should also check that a MouseOver inside PlusRect or MinusRect with a valid index calls SetToolTip with that exact rect and the matching text. With mIndex below zero, or with SetToolTip unset, nothing should be called, and neither should crash. Hovering outside both rects should post no tip.